Every burst slot in the game's ring of particle bursts is a separately allocated object that has to be created before use, and each burst keeps a pointer back to the game that started it. Tests and tools therefore have to allocate the slots by hand, reach through pointers, and pass the game into every burst start. Bursts should be plain values the game owns from construction, with no link back to it, and a match frame should be steppable without drawing. The combat tests need to keep checking the same burst slots, kinds and counts in the new form.

Today `g.bursts` holds owning pointers, one per ring slot. The combat hit tests read slots through them: they bind `*g.bursts[1]` to a `const dotburst&` for the sparks, `*g.bursts[2]` for the blood, and use `g.bursts[n]->active`, `->kind`, `->count`, `->yellow`, `->xs` and `->ys` elsewhere. Other fixtures allocate slots themselves with `std::make_unique<dotburst>()` before use. `dotburst::start` also takes the game's address and stores it in `burst.game`. Probably the burst uses it to draw or to reach game state while updating.

That design makes a slot a heap object whose only job is to hold data. It also ties each burst to a single game. I want `g.bursts` to hold `dotburst` values directly. Then a game comes with its ring ready, and a default-constructed burst is already the inactive plasma burst with zero count that the burst tests expect. With the back pointer gone, `start` loses its game argument. Whatever the burst fetched through that pointer has to come from its caller instead. That is why the update and the drawing split: updating collects into a per-frame events object, and drawing reads from it. In the same spirit the match gets one stepping entry point that draws nothing, plus a separate drawing call. The six-fighter benchmark can then step frames without repeating the match's order by hand.

I could keep the pointers and only allocate them in the game's constructor. But that keeps the indirection and the back pointer, and it does not make the burst independent of the game. Storing values is simpler, and the ring size is fixed by `BurstSlots`, so no dynamic allocation is needed. Binding a reference to `g.bursts[1]` is still sound: the slot lives in the game's storage for as long as the game does. The 1-based indexing stays; slot 0 is probably unused.

For this file the change is mechanical. Each `*g.bursts[i]` becomes `g.bursts[i]`, and each `->` on a slot becomes `.`. The expectations must not move. The head-to-head blow still puts 20 plasma sparks in slot 1 and 100 blood particles in slot 2. A foot on the chest before frame 100 still leaves slot 1 active as plasma, slot 2 inactive, and `nextBurst` at 3. With `plasmaEffects` off, slot 1 holds the blood and `nextBurst` is 2. With `blood` at 0, slot 2 is still an active blood burst with count 0. Robots still bleed yellow, within a spread of 12 around x 13.05. If any of these shift, the refactor has changed behaviour, not just layout.

Other places have to follow. These include the burst fixture's set-up and its `start` calls, and the checks on the `game` member, which go away. The pixel figure that draws bursts now has to update into an events object and then draw from it. The benchmark's `keepBurstsAlive` needs the new access form, and its hit test calls `collideFighters` with an events object. Since the benchmark no longer restores energy each frame, it gives every fighter a huge `maxEnergy` and `energy` so nobody falls while it measures.

The tests should pin down that a fresh game's slots start inactive without any set-up, and that the ring still wraps from 100 back to 1, reusing a slot even while it is showing. They should also confirm that the hit tests' slot assignments and the `nextBurst` values stay exactly as they are now.